Backgrounds, topic pictures, splash, about and scroll bitmaps are generated only at one resolution, so they look blurry on scaled (high-DPI) screens. Each picture should also be produced with twice the pixels each way, looking the same but sharp on such screens.

PaintBackground currently builds a QImage of exactly ScaledSize(stem.Design, variant) in Format_RGB32. It fills it with the theme's paper, draws in design coordinates scaled by the variant's factor, then applies paper texture with a scale of 38 times the variant factor. The picture is fixed at logical pixel resolution, so a scaled screen can only stretch it. I give PaintBackground a density parameter that defaults to 1, so existing callers are unaffected. For the image I use a shared DensityImage helper instead of the plain constructor. It probably sets devicePixelRatio so QPainter keeps drawing in logical coordinates and no painting code changes. The texture's scale argument works in device pixels, not painter coordinates, so I multiply it by density to keep the grain the same size on screen.

Some painting code reads the device rect, such as image.rect() in the splash. It has to use logical sizes, which is why the splash switches to an explicit rect and the painter helpers gain DeviceRatio and DeviceArea. The generator has to write an "@2x" copy of every file except the app icons. Tests should check that each @2x file is exactly twice the width and height. They should also check that the total count of written files doubles apart from the app icons, and probably that the 2x picture, scaled down, stays close to the 1x one.